When the engine cannot write a file (a save, an exported schema, a screenshot, or a config), the player often sees only the system's reason, such as "Permission denied" or "Not a directory", with nothing saying which file failed. Some reads fail the same way. Every such failure should name the file involved, shown as "path: reason", so the player can find and fix the problem. The wording should be consistent wherever the engine reports a file failure. The existing behaviour of writing the whole file or nothing should stay as it is.

In the atomic write code, `fail_errno` takes only an error number and throws `core::Error(core::system_message(error_number))`. Every failure routed through it has no path: `create_directories` on the parent, `open` of the temporary for any reason other than `EEXIST`, `fchmod`, `write`, `fsync` and `close`. Only `rename_to` attaches context ("cannot atomically replace …"), and the "no free temporary name" message names the target itself. A full disk or a read-only folder therefore reaches the player as a bare system sentence.

I want `fail_errno` to take the target path and attach it as context, so the message reads "target: reason". This matches the form the other call sites will use. The path to report is the target, not the hidden `.name.pid.attempt.tmp` file, because the target is the name the player knows and the temporary is removed anyway. For the same reason, a failure in `create_directories` reports the target rather than the parent directory. The player knows the target, and the system reason (for example `ENOTDIR`) already explains what went wrong further up.

`Temporary` needs to know the target for its own failures. I will give it the target at construction and keep it as a member. `rename_to` then no longer needs an argument and can use the stored target for its "cannot atomically replace" context. I plan to hold the target by const reference. That is sound here only because `Temporary` is a local inside `atomic_write_from`, whose `target` parameter lives for the whole call. If `Temporary` ever outlives that scope, the member must become a copy. The `shown` helper, which wraps `core::utf8_lossy(path.native())`, gives way to a shared `core::path_text` from `core/file_context.hpp`. That way every file failure in the engine renders paths the same way, and the `core/text.hpp` include can go. `temporary_name` switches to the same helper. Its output should stay the same only if `path_text` is the same lossy conversion, which I still need to confirm.

Some messages stay as they are. "failed to write whole buffer" still carries no path, and "missing output name" is still thrown before any file exists. The `EEXIST` skip loop and its limit at `std::numeric_limits<std::uint32_t>::max()` do not change.

Outside this file, the same idea applies wherever a bare `system_message` or `error.message()` is thrown for a file. That covers `publish_new`, `write_schemas`, the legacy import's `canonical` failure, and bounded reads of config and legacy saves, which can be wrapped so the path is attached. Screenshots currently go through `fopen`/`fwrite` with their own message and write into whatever sits at the path. Routing them through `atomic_write` makes them whole-or-nothing, and keeping the "could not write screenshot …" wording means rewrapping the root cause. The directory creation in `save_output` then becomes redundant. Existing tests that compare against a bare `core::system_message(...)` have to be changed to expect the path prefix.

Tests should pin down the exact text, namely the target's string, then ": ", then the system message. One case is an atomic write whose parent is a regular file, which gives `ENOTDIR` with the target named. Another is a failure while opening the temporary, for example in a read-only directory, which should name the target rather than the temporary. The tests should also check that the "cannot atomically replace" context still appears on rename failure and that no temporary file is left behind after any of these failures.